The bitmap code does not follow the project's formatting style. In the source file, short guard clauses such as early returns and single-statement ifs are split across two lines. The header puts the access specifiers flush left and wraps the drawAlphaBlend declaration differently from its definition. Every edit to these files therefore brings in unrelated whitespace churn once the formatter runs, and that makes real changes harder to review. The files should match the house formatting so the formatter leaves them alone. Behaviour must not change at all.

The CBitmap implementation uses a two-line style for every one-statement guard. Examples are "if (!image)" followed by "return;" in the sized constructor, the sferantPngSize check in loadFromMemory, the keyed.reset() in setTransparentColor and the image->pixelsChanged() call in pixelsChanged. The same pattern appears in the early exits of drawTransparent, drawAlphaBlend and keyedImage. The formatter configuration probably allows short if statements on a single line, so running it rewrites all of these. In the header it also wants "public:" and "private:" indented by two spaces. It rewraps the drawAlphaBlend declaration so that "const CPoint& offset" moves to the first line and "unsigned char alpha" stays on the continuation, which is how the definition in the source file is already wrapped.

I could configure the formatter to accept the existing layout. The rest of the code base presumably already follows the current style, though, so it is simpler to bring these two files into line in one pass that contains only formatting. Keeping it separate from any functional edit also keeps a later blame readable.

The risk is small, but I still need care. Each collapsed guard must keep exactly the same condition and the same statement. I have to check drawTransparent in particular, where "return drawAlphaBlend(...)" returns a void expression: that must stay intact and not be merged with the following line. In loadFromMemory, the if that tests !decoded || !sferantPngDecode(...) is too long to fit on one line, so it keeps its return on the next line. That is fine, because the formatter only joins a guard when the whole statement fits. The block comments, the key computation in keyedImage and the drawImage calls stay as they are.

No behaviour changes, so a new test has little to pin down. The existing bitmap tests should still pass: a failed PlatformImage::create leaves the bitmap empty, an undecodable PNG makes loadFromMemory return false, changing the transparent colour resets the keyed cache, and drawing with a null context or canvas does nothing. The useful check is that running the formatter over both files afterwards produces no further changes, and that the build compiles cleanly with the header declaration still matching the definition.